The JSON test file does not match the project's configured code style. Several statements run past the column limit, and some argument lists are indented in a way the formatter would change. This happens in the writer expectations, the integer and optional reader checks, the enum error messages and the sample reader. Anyone who runs the formatter gets unrelated whitespace changes in their work, and a format check would flag the file. I want the file, and the other sources affected the same way, to match what the formatter produces. The tests should check exactly what they check now.

The tests themselves are fine. They parse, write and read JSON values and compare the results with fixed strings. The trouble is layout only. Several statements sit on one line that is longer than the formatter allows. These include the compact-output expectation, the optional u32 check, the two "unknown variant" expectations for `vscode` and `cursor`, and the `r.defaulted("editor", ...)` call in `sample_from_json`. The `check_values` calls for `json::read_u64` and `json::read_i64` also keep their brace lists aligned under the opening brace. The formatter probably does not produce that style, and one u64 entry is split across two lines where it could fit on one.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Other files have drifted the same way. The unicode tests have a long sample array and concatenated literals written on one line. The JSON source has `case` labels spread over several lines and short functions written on one line, the opposite of what the configured style probably wants. The bundle tests have a `generate` call wrapped differently. So this is not one stray line, and I will fix it by running the formatter over all of them, not by patching lines one at a time.

I will let the tool decide every break instead of choosing my own. If I hand-wrap the long `EXPECT_EQ` lines to a layout that looks nicer, the next formatter run would rewrite them anyway. For the compact expectation, the formatter moves both arguments onto their own lines after `EXPECT_EQ(`. The long string literal stays whole, so that line probably still exceeds the limit. That is acceptable: the formatter does not split literals, and splitting it myself into concatenated pieces would make the expected output harder to read against the actual output. The lambda passed to `r.defaulted` is handled the same way. The whole argument list moves to a new line, and the lambda stays inline.

I have to be careful that nothing changes meaning. The escaped literals, with their byte escapes and JSON escape sequences, have to come through character for character. For the unicode tests, the adjacent-literal splits such as `"\xE3\x80\x80\xC2\xA0" "a" ...` exist because a hex escape would otherwise swallow the following letter. When the formatter puts each piece on its own line, the pieces must keep their order and stay as separate literals. The realigned trailing comments in the prefix table must still describe the same rows. The case-label merging in the parser must not change any control flow. The `-` case still advances `pos_` and then parses a negative number.

Beyond the files already identified, other sources may have the same drift, and I will probably run the formatter across the whole tree instead of guessing which files need it. The formatter configuration itself does not change; the code is being brought into line with it.

There is no new behaviour to test. What matters is that the test suite passes exactly as before, with the same assertions and the same expected strings. After that, running the formatter in check mode over these files should report no differences. If the project has a CI format step, it is what keeps the code from drifting again.